Recording a scan's devices gets slow as the number of vendors and devices grows. Every new device or vendor is checked against everything recorded so far, and the report builder looks up each vendor's group again while listing it. A machine or test feed with thousands of vendors should record and report in time that grows in proportion to the device count. The visible behaviour must not change: groups and devices stay in order of first appearance, the first installed flag wins, and clearing forgets everything. Readers also need one agreed way to walk the registry, and tests should hold all of this at scale.

Today `FindGroup` walks the vendor list from `firstGroup` until it meets the id, and `AddVendor` calls it before it mallocs a new group. Device de-duplication within a group probably walks that group's list the same way. Recording n devices is therefore quadratic in the worst case. The report's `AddBus` makes it worse. It already holds the group pointer in its loop, yet it calls `registry->FindGroup(group->vendorId)` again for each one, so listing is quadratic too. Records and names come from malloc/strdup, and the destructor calls `Clear` to free them.

I want lookups that do not depend on list length, while the linked lists stay as they are, because readers walk `firstGroup`/`next` and `firstDevice`/`next`. So I'll keep indexes next to the lists rather than replace them. One maps a vendor id to its `VendorGroup*`. The other records (vendor, device) pairs already seen. Records move into deques, which never relocate what they hold, so the list pointers stay valid. Names go into a pool the registry owns, and with that the hand-written destructor goes away. Sorting the lists or moving to a map would break the order-of-first-appearance contract, so I'm not doing either. I'll also put the walk in one template, `WalkRegistry`, which calls back once per group and then once per device of that group. `AddBus` then uses it instead of doing its own redundant lookup, and the report can reserve its line count up front from `groupCount` and `deviceCount`.

The risk is in the index. A hash on the low bits of an id could pile everything into one bucket, and ids wider than 16 bits could be truncated. So the stress test picks vendors as a multiple of 0x10000, up to 3000 of them, plus 0 in one round and 0xFFFF in the other. Every vendor in a round then shares its low 16 bits. Device ids are a multiple of 0x100000 plus `i % 5`, so they also go past 16 bits and repeat often enough to exercise de-duplication. A fixed linear congruential seed keeps the run repeatable over 20000 additions.

The test holds a plain model: a vector of (vendor, device list) pairs, where a device already present is ignored. That is exactly "first installed flag wins". I render both the model and a walk of the registry into the same string form with "+"/"-" for installed and compare them, so order, de-duplication and flags are checked at once. I also compare `groupCount` with the model's size and `deviceCount` with its total, and check that `FindGroup` returns a group with the right `vendorId` for every model vendor. The test probably also calls the `Dump` helper this file already uses, which checks the list's own invariants.

Clearing needs care now that the indexes sit beside the lists. If `Clear` reset the lists but left stale index entries, a refill would find ghosts. So the test runs two rounds on one registry with a `Clear` between them. After the second round it asserts that vendor 0, which only the first round can produce, is no longer found.

A smaller test fixes the walk's contract on a hand-built registry. Groups come in order found, each followed by its devices in order found, even when a vendor's second device arrives after another vendor. A group added by `AddVendor` with no devices is still visited. Walking an empty registry must call neither callback. This needs `<algorithm>` and `<utility>` in the test file.